When a send to the shop's FTP server is interrupted and the tool reconnects to resume the upload, a certificate that differs from the trusted one should stop the send right away. It should print the same warning as at the first connection ("Achtung: Das Zertifikat des Servers … hat sich geändert!") and exit with code 2. It should not keep retrying, leave a finished archive on the server, record a job number or send mails. Today this path is probably treated like an ordinary connection drop and retried. The behaviour is not pinned down by a test.

The existing tests cover a self-signed certificate trusted through --trust-fingerprint, and a trusted server that later answers without TLS. What they do not cover is a server whose certificate changes between the first connection and the reconnect that resumes an interrupted upload. I suspect the resume path sorts a certificate mismatch in with the other transfer failures and goes through the --retry-pauses schedule, so the user sees "Versuch 2", "Versuch 3" instead of the clear warning. I still need to read the resume and retry code to confirm this. If it holds, the fix is to make the mismatch on reconnect raise the same fatal outcome as the check on the first connection, not a separate message or exit code.

Reusing the first-connection handling keeps the warning text and exit code 2 identical. That is what the comment on the new test promises. A fresh retry with a new trust decision would be the wrong model, because the pinned fingerprint stays the one the user passed. The test server needs a way to present a second certificate once a connection is resumed. I'll add that to the test workspace. It also has to drop the first connection partway, which the user restriction probably arranges, so a 512 KiB random (incompressible) file makes sure the transfer is long enough to be interrupted.

The test should pin down exit code 2, the exact warning with the server address 127.0.0.1, and the absence of "Versuch 3". Retry pauses are set to 0,0,0 so retrying would not slow the test down, and the missing third attempt shows the send stopped. No .zip may be among the uploaded files, no job number may be recorded, and no mail may go out. That guards against a partial success being reported.